Every plugin bridge (App Check, Remote Config, core) hand-writes the same codec serializer: a singleton accessor, a ReadValueOfType that turns a type code into a message class, and a WriteValue that does the reverse. The copies drift and make new classes tedious to add. Each plugin should only declare which classes map to which type codes, with byte-for-byte identical encoding.

Right now the App Check header declares PigeonInternalCodecSerializer deriving from flutter::StandardCodecSerializer, with GetInstance, WriteValue and a protected ReadValueOfType. The source implements them by hand. Reading code 129 decodes the following list into an InternalAppCheckTokenResult through FromEncodableList. Writing checks the CustomEncodableValue's typeid, writes byte 129, then writes ToEncodableList. Anything else falls through to the standard serializer. Remote Config and core repeat this pattern almost word for word, so the fix belongs in the shared bridge frame and not in each plugin. A code-generated serializer per plugin would keep the duplication, only hidden.

I'll make the class inherit from a CRTP base in the bridge frame, keyed on the class itself, and declare a MessageClasses list that pairs InternalAppCheckTokenResult with kInternalAppCheckTokenResultType. The constant stays, because the descriptors probably still refer to it. AppCheckCodec can then return the codec the base provides, and the hand-written methods go away. Tests should pin two things. Round-tripping a token result must produce the byte 129 and the same list layout as before. Unknown codes must still fall through to the standard serializer. Core has two classes, so the test there should check that the list keeps 129 and 130 apart.